The main form's constructor mixes the window frame setup with the rest of start-up: button captions and shortcuts, placement on the bar, the design size, maximising and the start-up error line. That frame layout should live in its own place so the start-up code reads cleanly. The window's behaviour must not change.

Today the TfmTxadMainBase constructor does all of the frame setup inline. It sets the button captions with Alt shortcuts, turns off autoDefault on Annulla, Indietro and Avanti, places the four buttons on the bar against a 678×467 design size and sets that as the client and minimum size. It then lifts the maximum size, adds the min/max buttons and creates the hidden bold red laStartupError label. I want this in one protected member, LayOutFrame, declared in the header beside the page builders and called once from the constructor. The body probably goes in its own source file, and DesignWidth and DesignHeight go with it. A separate method fits better than spreading the setup across the page builders, because the frame is shared by both editions.

The file header comment has to say where the frame layout now lives. I'll also reword the VerifyExportedData comment so it no longer names a numbered start-up step. While in FormCreate, I qualify IncludePathDelimiter as platform::IncludePathDelimiter. A test should pin down that nothing changes: the captions, the button positions, the minimum size, that the window can be maximised, and that laStartupError starts hidden at the bottom of the client area. Enter handling in keyPressEvent must still work with autoDefault turned off on Annulla, Indietro and Avanti.